Sprite draws that use source-alpha blending are slow in the row blend kernel. For every group of four pixels it reads the target, converts it to floats and blends, even when all four source alphas are 0 or all are 1. Sprites are mostly such runs of fully transparent or fully opaque texels. These runs should skip the blend arithmetic. The output must stay byte-for-byte identical to the general path, including where the pixel shader produces infinite or NaN colours.

Today WriteRow in the row kernel blends every group of four pixels whenever the mode is not kNone. It loads the old target bits, forces XRGB alpha to 1, unpacks each channel to a float through divides and blends. For kSourceAlpha there are two easy cases. When all four s[3] are exactly 0, the result is 0·s + 1·d, which is just the target's own bytes, so I can skip the group with `continue`. But 0 times infinity or NaN is NaN, so this only holds when the colour channels are finite. I test finiteness by checking that s − s equals 0 for red, green and blue, and skip only if all four lanes pass. When all four alphas equal 1, the result is s + d·0. The target is bytes and always finite, so d·0 is 0 and the output is the source as with no blending. I keep `out` as s and bypass the blend block.

I keep these checks per group of four rather than per pixel, because the kernel works in four-lane vectors. A mixed group falls through to the full blend, and so do groups when the mode is neither kSourceAlpha nor kNone. The test must draw with a texture whose alpha is 0 or 255 over whole 4×4 tiles. It must also use a shader that makes some colours infinite, here green times 1/red where red is 0. Then it compares the kernel's output against the general path. The Quads helper's single colour per quad should become opaque so that whole groups reach alpha 1.